The routine that reads a masked text from a file reads, unmasks and trims the bytes in two nearly identical branches: one for texts that fit the fixed stack buffer and one for longer texts. Any fix to reading or unmasking has to be made twice and can drift. I want one read-and-unmask path for both sizes, with the same results and return value as today.

Today, when `count` is at most `kStackRun`, the code reads into a stack array, runs `UnmaskText` over the bytes that arrived, and assigns the bytes it keeps to `text`. Otherwise it fills `text` with `count` zeros, returning false on `std::bad_alloc`, reads into `text.data()`, and resizes to the unmasked length. Both branches return whether `got == length`. The `_lread` call, the clamp of a non-positive `got` to zero and the `UnmaskText` call are written twice. I'll choose the destination buffer first, do a single read and unmask, and then finish according to which buffer was used. Always reading into `text` would be simpler, but it would force short texts to fill the string first, which the comment says this code avoids. A helper taking a pointer would also work, but choosing the buffer locally keeps everything in one function.

The edge cases stay as they are. A failed or short read unmasks only the bytes that arrived. A long text that cannot be allocated still returns false before any read. The stack buffer is never read past `got`. Tests should cover a text shorter than `kStackRun`, one exactly `kStackRun` long, one longer, a short read, a text with an early zero byte, and a negative `_lread` result, and check both the resulting text and the return value.